Several test recorders let a test install a hook that runs on the library's callback thread. Replacing or clearing that hook does not wait for a call already under way. A test's hook captures the test's own locals by reference. If a callback is still running it, or takes a copy just before the test returns, the hook can touch a dead stack frame. Tests also never clear their hooks when they exit early. Replacing a hook should block until the old hook's calls in progress finish, and each test should clear its hook however it ends.

Today `Recorder::OnResult` and the other callbacks copy `hook_` under `mutex_`, release the lock, and then call the copy. `SetHook` only swaps the `std::function` under the same mutex. The copy keeps the closure alive, but the closure holds references into the test body, such as `nested`, `answer`, `destroyed` and `stale`. So a callback that copied the hook just before the test finished can run it after those locals are gone. Nothing clears the hook at all. Whatever a test installed stays in place, and the next callback may invoke it with dangling captures. An `ASSERT_*` that returns early makes this worse.

I could hold `mutex_` across the call instead. That would deadlock: hooks call back into the library, for example `TdcGetHybridPrinterStatus` or destroying a record, and the waiters such as `WaitEvent` need that mutex. So I am moving the hook into a small shared `io_test::HookSlot<Args...>`. Its `Call` runs the current hook and `Set` replaces it, waiting for calls under way to drain. It has to keep its own lock apart from the recorder's `mutex_`. It must not wait on itself if a hook ever calls `Set` from within a call, and I will look at that when I write it. The same type replaces the hand-rolled copy-and-call in all the recorders so the rule lives in one place.

The order of the hook call stays as it is in this recorder: `OnResult` calls the hook before the result is recorded, so a waiting test sees its effect. Each test that installs a hook gets an `io_test::OnScopeExit` that calls `SetHook(nullptr)`. I declare it before the locals the hook reads? No — after them, so it runs first on unwind, and the wait in `Set` guarantees no call outlives them. A test should pin down that `Set` blocks while an older hook is mid-call and returns once it exits.